The main window makes three windows only when they are first needed: the guide, the batch-write dialog and the connection-test dialog. Each is made its own way. The guide is a raw pointer parented to the window, and the two dialogs are unique_ptrs built by hand inside the slot that opens them. That setup is scattered and easy to get wrong. All three should be made one way, in one place, with no change in when or how they appear.

Today `showGuide` news a `HelpWindow` parented to `this` when `helpWindow_` is null. `programSeveralRadios` builds the `BatchWriteDialog`, wires its write source and locked windows on first use, then sets the ports and shows it. `testConnection` does the same for `ConnectionDialog`. The "is it made yet" check and the construction are tangled into each action. `switchLanguage` separately checks the raw pointer to see whether the guide is open. I'll use the `MadeWhenNeeded` holder from `app/made_when_needed.h` for all three members. A new `setWindowMakers`, called in the constructor before `restoreSettings`, registers each maker. The actions then just dereference the holder. This keeps the lazy timing and puts the setup in one place. Making the windows eagerly would be simpler, but it would change start-up behaviour.

The guide must keep `this` as its parent, so its maker still passes it. The holder now owns the guide, though, so I need to check that this ownership doesn't clash with Qt's parent ownership at destruction. `switchLanguage` must not make the guide just to ask whether it is visible, so it uses `ifMade()`. `setPorts` stays at each opening so the ports are looked up fresh. The connection dialog's member moves up beside the others. A test should pin down that nothing is built before first use, that one instance is reused, and that a language switch with no guide made leaves it unmade.